A damaged plist whose string value holds a NUL byte among raw bytes gets read wrongly. The reported length runs past the NUL, so the text we take can include whatever follows the NUL. Such a string should end at its first NUL, and writing it back to XML should still drop control characters XML cannot carry.

Today PlistNode::asString asks plist_get_string_ptr for the pointer and length and hands both straight to QString::fromUtf8. DropXmlForbiddenCharacters does the same when it builds a std::string before stripping characters. libplist keeps the text NUL-terminated, but its XML reader reports the length of the whole source text for a string containing a NUL while keeping only the part before it. So we trust a length that reaches past what is really held.

I'll add one helper in an anonymous namespace that bounds the length with strnlen over the reported length and returns a string_view, empty for a null pointer. Both asString and DropXmlForbiddenCharacters will go through it, so they can't disagree. This needs cstring and string_view. The test should parse a string with a 0x01 byte, then NULs, then more text. It should pin asString to the part before the first NUL, the 0x01 included. Then it should check that toXml followed by a reparse gives the text without the 0x01.